The test that checks refused commands leave the database untouched compares every message it sees only after lower-casing both sides. That hides wrong capitals in any message text, title or error id, not just in the table name a server may send in lower case. The comparison should be exact except for that one table name. Separately, reactivating a centre that has already been deleted has no case in the refusal data. It should be covered, with its own error id and message, so that path is known to be refused without writing anything.

Today rechazosNoEscriben joins each seen call into "errId|estilo|titulo|texto", or just the errId for an "Eliminar" question. It then compares the result with the expected list, but only after calling toLower() on both. The comment says this is because a server may give a table's name in lower case. The cost is that case is ignored everywhere. A message with "orba nel" in the title, or a stray lowered word in the Spanish text, would still pass. The only variable part is the table name in the "eliminar un centro en uso" message, which is poliza_detalle. So the tolerance can be limited to that token.

I keep the expected text as written and normalise only the seen text. Any spelling of poliza_detalle, whatever its case, gets rewritten to one canonical "Poliza_Detalle" using a case-insensitive replace, and then the strings are compared exactly. The expectation in rechazosNoEscriben_data for the in-use case then has to use "Poliza_Detalle" to match the canonical form. I don't lower-case just that message, because the rest of it ("Imposible eliminar el centro de costo", "Orba Nel") should still have its capitals checked. A general table-name regex would be broader than the one table the cases use. One edge: the replace also hits "poliza_detalle" anywhere else in the joined output, but that token only belongs in that message, so nothing is lost.

I also add a row "reactivar un centro ya borrado" that runs alta on "11 borrado" in sqlite. It expects ERR-ID:7500030 with style 16, title Controles_Reactivar(), and the same "no existe o no tiene centro acumulador" text that the baja case uses with 7500023. It sits next to the other reactivation refusals. Now that case is checked exactly, so the title's capital C and the parentheses must match. The test body already checks that the dump is unchanged and that no transaction is left open. So the row pins down both the message and that nothing is written. Whether the production code already emits 7500030 for this path still needs a look.